The true-peak limiter's detector contains the whole BS.1770-style interpolation: the 49-tap Hann-windowed sinc, the choice between 4x and 2x by sample rate, the folded phase taps, and the per-interval peak kernels. Nothing else in the plugin can measure inter-sample peaks the same way without copying that code, and other parts of the processing chain are starting to need it. The interpolation should be usable on its own, with one definition of taps, factor, delay and reach. The limiter's output, latency and look-ahead must stay exactly as they are now.

Today TruePeakLimiter owns everything about inter-sample detection. It has interpolationTaps = 49 and interpolationFactorFor, which picks 4x below 96 kHz and 2x from there up. It has detectorDelayFor, which is (taps − 1) / 2 / factor, and phaseTapsFor, which builds the windowed-sinc phases. The file-local kernels intervalPeaks4 and intervalPeaks2 exploit the filter's symmetry. prepare folds the first and middle phases into sumTaps, differenceTaps and middleTaps, and process branches on interpolationFactor to call one kernel or the other. None of that depends on gain computation. It is a self-contained measurement that happens to live inside the limiter.

The need is reuse. The chain is growing other paths that will probably want true-peak figures computed the same way, for example around the delta or linear reference work. Calling static helpers on the limiter, or copying the kernels, would leave two places that define "true peak". So I'm moving the interpolation into its own class. It gets factorFor, delayFor, phaseTapsFor, a prepare(sampleRate) that builds the folded taps, intervalPeaks(block, n, peaks), and accessors for delay and reach. The limiter then holds one as a member. I considered keeping the statics on the limiter and just exposing them, but that still ties the folded-tap state and the kernel dispatch to the limiter's prepare. A small object that carries its own factor and taps lets any caller prepare it and ask for interval peaks without knowing which kernel runs.

The kernels and phaseTapsFor move over unchanged in their arithmetic. Only the tap-count name and the local vector's name change. latencyFor keeps its formula but goes through the interpolator's delayFor and factorFor, so latency at every rate is unchanged. In prepare, detectorDelay comes from interpolator.getDelay(). history becomes max(latency, getReach() + 1) instead of max(latency, first phase length). The kernels read back to x[-11] at 4x and x[-23] at 2x, so the phase lengths are 12 and 24. If getReach returns how far back the kernel reads, then reach + 1 gives the same values. I need to confirm that getReach really means that.

The process call now passes numSamples, an int, because the new interface takes int, while the limiter still uses n for peaks[n − 1] afterwards. I should check that n is just numSamples cast to size_t in that loop, so nothing shifts. The interpolator's intervalPeaks returns early for n ≤ 0 or before prepare, when the taps are empty. In that case peaks is left untouched, so the limiter's own handling of empty blocks still has to be right. It probably returns before reaching this point, but that is worth a look. detectorDelay keeps its default of 6, which matches 4x before prepare.

Other things have to follow. The header drops interpolationTaps, interpolationFactorFor, phaseTapsFor, detectorDelayFor and the three tap vectors, and includes the new header. The class comment stops restating the tap count and factor rule and points to the interpolator instead. Any tests or callers that used TruePeakLimiter::phaseTapsFor or the other removed statics need to move to the interpolator's equivalents, and the new source file has to be added to the build.

Tests should pin down that nothing moved. latencyFor at 44.1, 48, 96 and 192 kHz must return the same values. The interpolator's factor must be 4 just below 96 kHz and 2 at 96 kHz, with delay 6 and 12 respectively. Its interval peaks must match a direct evaluation of phaseTapsFor on a test signal, including mirrored phases at 4x. Limiter output for a fixed input must match the previous behaviour sample for sample, with true peak held at or below the ceiling. Calling intervalPeaks before prepare, or with n = 0, must leave the output buffer alone.